Today each directory in a walk is opened once only to check that it can be entered, and then listed again by its path through the find calls. What gets listed may not be the directory that was entered. Each directory should be listed through the same open that entered it. Where the system refuses that, listing should fall back to the find calls. No folder should stay open longer than its use.

Right now `Entered` calls `EnterError`, which checks that the path allows traversal and is a directory, and throws on failure. Later, `ReadListing` reads the entries by path with the find calls. Between those two steps the path can come to name something else, and every directory costs two separate opens. I want the entering open to be kept and then read. So I'm declaring `OpenToList` beside `EnterError`. It has the same error contract, and on success it hands back a handle owned by a `unique_ptr` with a `CloseHandle` deleter. When the directory can be entered but not listed, it returns 0 with the handle left empty, so the later path read reports the real reason.

`ReadThroughHandle` returns false, with nothing added to the listing, when the system rejects the handle query; the find calls then take over. I'm keeping `AddRecords` separate so a test can feed it a hand-made chain of `FILE_FULL_DIR_INFO` records. That test should pin down several things. Records must be followed through their next-entry offsets. Names must be taken by their byte length, since they are not terminated. The "." and ".." entries must be skipped. Size and write time must land in the same facts the find path fills. I also need to check that an invalid handle never gets stored in the owner, and that the header's `<memory>` include covers the new owner type.